The vdec and venc modules each carry their own copy of the check that a device node is a character device before opening it. The copies must be kept in step by hand. One shared check is wanted, so both modules report and behave identically.

Today the vdec and venc sources each define a file-local NodeIsDevice() with the path baked in (kVdecPath or kVencPath). Each copy calls dev::Stat, prints "Cannot identify '%s': %d, %s" with errno and strerror on failure, prints "%s is no device" when S_ISCHR fails, and returns true otherwise. The copies differ only in the path, which is why they can drift.

Both modules already open through mk::DevSlot, so I'm putting the check there as a static DevSlot::NodeIsDevice(const char* path) that takes the path as a parameter. This file then needs sys/stat.h, cstdio and cstring. A free helper in the modules would also work, but DevSlot is the type that owns opening, so the check belongs beside it. I'll declare it in the header, with a comment giving the two messages. I'll replace the calls in vdec's OpenChn and OpenModParam and in venc's OpenChn and ModParamRequest, and drop sys/stat.h from those modules. errno is saved before the fprintf so the message keeps the stat error. A test should use a missing path, a regular file and a character device, and check the return value and the stderr text.